The golden-image tests for text layers and for frame layers each carry their own copy of the code that writes a PNG and compares a rendered bitmap against the stored image, and the copies have drifted apart. They differ in when the QUILLFEN_UPDATE_GOLDEN variable counts as set, in whether a test still compares after rewriting its image, and in how image size is checked. I want one consistent golden-image check that both suites use, so that regenerating and verifying expected images behaves the same everywhere.

The text golden test draws the layer, merges the view and decodes `effects/golden/<name>.png` through `test::DecodeWithImageMagick`. If `QUILLFEN_UPDATE_GOLDEN` is set to any value, it first rewrites the file with its own `WritePng`, which dumps RGBA bytes to a file named "raw" and runs `convert` with a `png32:` output. It then still compares: it asserts a fixed 200×150 size and counts differing pixels. The frame test has a near copy. That copy writes "raw.rgba" with no `png32:` prefix, updates only when the variable starts with '1', returns right after writing, and checks the decoded size against the merged bitmap rather than against constants. So the same variable does different things in the two suites, and the same image may even be encoded differently.

I want to move writing and comparing into one shared test-support helper that takes the bitmap and the full golden path. Both call sites then shrink to a single call. The frame file keeps its local `ExpectGolden` as a thin wrapper that builds the path. Checking size against the merged image makes more sense than the text test's hard-coded 200×150, because the helper cannot know what size each caller expects. I still have to choose one update rule (which value of the variable counts, and whether to compare after writing) and one encoding. For the encoding, forcing `png32:` seems wise so that regenerated files keep their alpha channel.

Once the local `WritePng` functions are gone, some includes or helpers in these files may no longer be used, and I should check that. To check the result, both suites should pass without the variable set. With it set, regenerating should leave the stored images matching pixel for pixel.